When a statement is printed beside last year's figures, an account that was posted to only last year takes its name from this year's chart. If this year's chart leaves that account unnamed or names it differently, the row comes out blank or wrong. Such rows should carry last year's name.

StageStatementAccount skips an account when its YearToDateTotal is zero and there is no lastYear entry. Otherwise it adds the account totals and calls addStatementRow with this year's AccountName. An account with a zero total this year is only printed because of last year, so this year's chart is the wrong place to take its name from. It may hold an empty name for an account nobody used. I don't want to always prefer last year's name. An account used in both years should keep this year's name, since a rename is meant to show.

So the rule is this: when lastYear exists, this year's total is zero, and last year's name is not blank after trimming, I use lastYear->name. Otherwise I keep the chart's value. If last year's name is blank, a blank this-year name is no worse, so I don't substitute it. A test should rename one account in both years and blank another this year only. It should then check that the used one keeps this year's name and the last-year-only one shows last year's name.